A guarded mapping currently does its own raw mmap of a file descriptor and unmaps it in its destructor. So it cannot watch memory that a QFile has already mapped, and document loading juggles two kinds of mapping. I want the guard to cover an existing read-only mapping that the caller made and still owns, such as one from QFile::map. It should only catch SIGBUS reads past a shortened file end within that range. The file layer would then map, unmap and fall back to reading in one place. How it behaves under AddressSanitizer should also be written down.

Right now the GuardedMapping constructor takes an fd and a size, calls ::mmap with PROT_READ and MAP_SHARED, and claims a slot in g_ranges for the mapped span. It munmaps again if no slot is free, and stores m_data and m_size. The destructor frees the slot with a release store before it munmaps, so the handler never claims a later fault in reused pages. The cost is that the guard owns the pages. Anyone who maps through QFile cannot use it, and DocumentFile has to treat the guard as its mapping object. Qt is probably better placed to manage that lifetime.

I'll make the constructor take a const uchar pointer and a size and only claim a slot. It returns early when the handler did not install, when the pointer is null, or when size is not positive. The destructor then only frees the slot, and m_data and m_size go away. The bytes() accessor probably goes too, and the header needs checking. The ordering rule moves to the caller: the guard must be destroyed before the pages are unmapped. DocumentFile::open should call file.map and build the guard only on a non-null result. If the guard is invalid (no free slot, handler missing), it resets the optional, unmaps, and falls back to readAll. On the success path, I still need to check that the optional dies before QFile unmaps on close.

The test should map the same file twice through QFile and guard only one view. After shrinking the file, a fault through the unguarded view must still kill a child process or reach the sanitizer. The guarded view must read 'x' before the cut and zero past it, and wasCutShort must flip to true only after that read. I'll also note that under ASan this handler chains to ASan's only with allow_user_segv_handler=1.